Drawing a track chain with snap-to-pads on gets sluggish on boards with many pads. On each mouse move, finding the chain end can scan the whole pad list twice: once for the pad under the cursor and, if that finds nothing and the snapped end differs from the cursor, again for the pad under the snapped end. The rubber band should follow the mouse smoothly on large boards. Snapping must not change: a pad under the cursor still wins, then one under the snapped end, otherwise the end stays unsnapped.

Today ChainEndAt computes the end, which is the cursor in free-angle mode or SnapTrackEnd otherwise. With g_bSnapToPads set, it calls PadUnder on the cursor. If that returns -1 and end != cursor, it calls PadUnder on end. Each call walks all m_nPadCount pads, so a move that misses near the cursor while end differs from the cursor costs two full scans. The rubber band fires this on every mouse move, and that cost is what we feel.

I'll add a helper that takes both client points, adds the scroll offset once, and in a single loop keeps the nearest pad to each point. A pad counts only if its squared distance is strictly below g_nPadRadiusX times g_nPadRadiusY, computed in 64 bits so it can't overflow. On a tie the earlier index wins. I still need to check that PadUnder uses the same reach and the same strict comparison, or the snap result could quietly change. ChainEndAt then takes the cursor's pad if there is one, else the end's pad. When end equals cursor, both answers are the same pad, so that case matches the old early-out. I considered caching pad lookups between moves, but that adds state that has to be invalidated when pads move. One pass is simpler. A null m_pPads gives -1 for both points.

Tests should cover these cases: a cursor on a pad snaps there, even when the snapped end lies on a different pad. A cursor off every pad, with the end on one, snaps to the end's pad. Neither point near a pad gives Unsnapped at end. With snapping off, the pad lookup is skipped entirely. A point exactly at the reach boundary must match PadUnder.